When a regular file is cut, written or replaced in place while we read it, the reader still returns whatever bytes it got, which may be a mix of two contents or not the file's at all. Such reads should fail with a clear "the file changed while it was read" error, while devices, FIFOs and /proc or /sys files keep working.

Today `read_open_file_at_most` takes an `fstat` before reading, using it only to size the reserve, then reads up to `cap` bytes through `FdInputStream` and `append_to_end`. Nothing checks the file afterwards, so a concurrent writer goes unnoticed. `read_open_file` probably goes through the same function, since it returns `read->bytes`, so one check there should cover both. I plan to `fstat` the same fd again after the last read and compare the size and both parts of `st_mtim` against the status taken at the start. If they differ, I return the new `IoError::file_changed` (ESTALE). If the second `fstat` fails, I return the system error. I use the fd rather than the path because the question is whether the open file's content moved, not which file the name points to now.

Only regular files are checked. For anything else, size and times say nothing about what a read returns. The check must run before the result is trimmed to `limit`, so that a file that grows during the read still fails rather than just being marked `more`. Callers that match on the plain errno text, like the OCI layout `naming`, probably need to recognise the new fixed text too.

Tests should pin down three cases. An unchanged file reads fine. A regular file rewritten mid-read fails with ESTALE and the exact message. A FIFO never fails this way.